The cluster build command reads test-only environment variables, such as TESMAR_TEST_FAIL_EVENT, TESMAR_TEST_SILENCE_SECONDS and TESMAR_TEST_PEERS_ELSEWHERE, every time it runs. That means the shipped tesmar binary will inject failures or change its timeouts if those variables happen to be set. Fault injection for the cluster tests belongs in the tests, not in the product. The production build path should have no test hooks at all. The cluster tests should keep the same abilities: making one rank fail from a given event on, shortening the silence limit, and making peers look as if they run on another host.

Right now RunClusterBuildCommand calls an anonymous ApplyTestHooks(rank, job) after it fills in the cluster::ProcessJob. That helper parses TESMAR_TEST_FAIL_EVENT as RANK:EVENT. On the matching rank it sets job.description.beforeEvent to a lambda, which calls network::DefaultToolkit().Check(110, "EN_solveH") for every event index at or past the failing one. The helper also sets job.silenceSeconds from TESMAR_TEST_SILENCE_SECONDS and clears job.seesPeersOnItsHost when TESMAR_TEST_PEERS_ELSEWHERE is "1". The need for the change is that these environment hooks live inside the command itself. So every real run depends on the environment in ways only tests care about. It also pulls network/toolkit.h into the command for the sake of a test.

I could guard the hooks with a build flag or a special test build of tesmar. A cleaner option is to let the caller adjust the job. I'll add a JobAdjustment, a std::function taking the rank and a ProcessJob reference, as a last parameter that defaults to empty. RunClusterBuildCommand calls it at the spot where ApplyTestHooks ran, and only if it is set. It runs after the stop callback and answerSeconds are set and before process->Build, so the adjustment can still override anything in the job. Existing callers compile unchanged, and with no adjustment the job is built exactly as it is today. The header now needs <functional> and cluster/cluster_api.h for ProcessJob. The toolkit include and the test-hook comment go away.

On the test side, a separate build program, cluster_build_driver, takes --fail-event RANK:EVENT, --silence-seconds S and --peers-elsewhere before the normal build arguments. It passes an adjustment that does what ApplyTestHooks did, and it probably has to keep the same failure behaviour, including the >= comparison on the event index. The test helpers gain DriverArguments, which shares JobArguments with MpirunArguments but launches the driver from the program folder. The tests swap their -x environment options for these flags, and --enable-recovery stays a launcher option.

The tests should pin down three things. A rank failing from event 25 still ends the build with whole records. Killed-process cases still end as before with the shortened silence limit, including the peers-elsewhere variant. Plain tesmar runs ignore any leftover TESMAR_TEST_* variables.